Joins run across MPI ranks need a way for each rank to hand a different piece of data to each other rank, for example sending children to the rank whose key share holds them. The only way to do that today is an all-gather, which copies every rank's pieces to every rank and multiplies traffic by the number of ranks. The MPI ranks should deliver each piece only to the rank it is meant for, and return what each sender sent in sender order. Each such exchange should also be counted in the exchange statistics, distinguishable from gathers and shares.

Right now `MpiRanks` offers `all_gather`, which uses `MPI_Allgatherv` and records `{false, total, total * (size_ - 1)}`, and `share_parts`, which records `{true, bytes, ...}`. The base `Ranks` gains a generic per-destination exchange built on `all_gather`: each rank packs all its parts with length prefixes, everyone gathers everything, and each rank picks out its own slot from every sender. That is correct, but every byte travels to every rank. For routing children, where each rank sends a different slice to each peer, that is wasteful. So I want `MpiRanks` to override it with a true all-to-all.

The plan is two collectives. First, `MPI_Alltoall` of one `unsigned long long` per destination, so each rank learns how much is coming from each peer. I use `unsigned long long` so the element type matches `MPI_UNSIGNED_LONG_LONG` exactly. Second, `MPI_Alltoallv` on the concatenated parts. MPI counts and displacements are `int`, so every count and offset goes through `count_of`, the same check `all_gather` uses. I also call it on `sent_total` and `total` themselves, so the run fails loudly if a whole buffer, not only an offset, is too large. The received buffer is then split with `substr` at each sender's offset.

A count that does not match `size_` is a caller bug and fails with the same message the base version uses. Empty parts need to work; their count is zero and `substr` returns an empty string. One rank should also work, which is the trivial case of the same all-to-all.

The exchange records need a second flag so statistics can tell an exchange apart from a gather or a share. That means the record struct's definition has to change, which still needs a look. The two existing records also gain `false` in that position. For an exchange I record `sent_total` as the bytes and, as moved bytes, `sent_total` minus this rank's own part, since that part never leaves the rank.

Tests should check that each part reaches only its destination and comes back in sender order. They should cover 1, 2, 3 and 5 ranks, with empty parts and parts of varied lengths. The end-to-end routed joins should print the same output as one process, and their routed statistic should be nonzero.